The window layer has no complete way to read Unicode text from the clipboard. Callers need to ask how large the clipboard text is, in bytes including the terminator, and then copy it into a buffer of a given byte size. The copy must stop at that size, always end with a terminator, and never write past it. A negative size must be rejected. Fatal errors also need one consistent exit path. It should log the message, shut the window layer down and exit the process with -1. Fatal errors raised by the runtime base should go through this same path.

The window tests cover message handling such as WM_SYSCHAR and device changes, but nothing checks clipboard reads or fatal shutdown. I want the clipboard read to behave like a classic size-then-copy call. With a null buffer and a size of zero it returns the byte count including the terminator. For "クリップ board", which is ten UTF-16 units, that is (10 + 1) * 2. Measuring in bytes rather than characters means the caller can pass sizeof of the buffer directly.

The edge case I care about most is truncation. When the buffer is 8 bytes, the call should copy three units and put the terminator in the fourth, giving "クリッ", and the fifth element must keep its sentinel 'x'. That proves the bound is respected, counting the terminator. A copy that fits returns 0, and a negative size returns -1 rather than being read as a huge unsigned length. I need to check that the write side and the read side agree on the stored format, so the round trip is exact.

For the fatal path, the test has to confirm that the message text reaches stderr and that the exit code is 255, which is -1 as the process sees it. These are death tests, so each child sets up its own state. It creates a TempFolder for XDG_RUNTIME_DIR, resets the layer services and calls InitLibrary before failing. That way the shutdown really runs against a live layer. A second test formats through FatalErrorPrintf with %d and checks that "heap broken 7" appears. This shows the runtime base's fatal handler goes through the same exit and is not calling abort on its own. The test file probably needs the runtime base's system_flags header so it can see that handler's declaration.